The final output mix is one of the hottest loops in the sound path. For every frame it turns the main, reverb and dry stage buffers into clamped 16-bit stereo samples, tracks the span's peak and counts non-silent frames, and today it does this one frame at a time. On x86 builds with SSE2 I want this step to run several frames at once. The written samples, the returned peak and the non-silent frame count must stay bit-for-bit identical to the current results, and builds without SSE2 must keep working as they do now.

Right now output_frames loops over every frame. For each side it calls output_sample with the main, reverb and dry values, then passes left and right to output_frame. That call writes the pair into out at 2*f and gives back a peak that is folded into span_peak with std::max. From how these are used, output_sample probably clamps reverb plus dry to 16 bits, multiplies by main and shifts right by 15. output_frame probably stores the pair, bumps nonzero_frames when the frame is not silent and returns its larger magnitude. I still need to check both against the vector version before I trust it to match.

The work is uniform per frame with no dependency between frames, so it maps well onto 128-bit lanes. I'll add a helper that handles four frames at a time under __SSE2__. It loads four int32 values from each reverb and dry buffer, adds them, and packs with saturation, which gives the 16-bit clamp directly. main_l and main_r are loaded as four 16-bit values each and interleaved with unpacklo, so the left and right samples sit side by side in the order they are stored. A mullo/mulhi pair rebuilds the full 32-bit products, and those are shifted right arithmetically by 15 and packed back. The product can reach 32768 only when both factors are -32768, and the saturating pack turns that into 32767, which I expect matches the scalar clamp. I'm choosing plain SSE2 over wider AVX2 because SSE2 is baseline on x86-64 and needs no runtime dispatch. I'm not counting on auto-vectorization because the clamp-multiply-shift chain with a peak reduction is unlikely to come out intact.

For the peak, no packed sample is -32768, so max(s, -s) fits in signed 16 bits. Each frame's peak is taken from the max of the two 16-bit halves of its 32-bit lane, masked to the low half. Because those values are non-negative with a zero high half, keeping the running maximum with _mm_max_epi16 still reads correctly as 32-bit lanes at the end. A compare against zero plus a movemask and std::popcount gives the count of non-silent frames. That needs the bit header and C++20, so I should confirm the build's language level.

Any leftover frames when the count isn't a multiple of four go through the existing scalar loop, and it continues from f. When frames is below four, the vector loop never runs, the stored peaks are zero, and span_peak starts at zero just as before. All loads and the store are unaligned, so the buffer alignment doesn't matter. If stages.main_l isn't really 16-bit, the 64-bit load is wrong, so I need to verify that type.

Tests should run the vector path and the scalar path on the same random buffers and compare the output bytes, the returned peak and the change in nonzero_frames. Frame counts should cover 0 through 9 and larger. The inputs should include the edge cases: reverb plus dry saturating in both directions, main at -32768 with the clamped mix at -32768, and all-zero frames mixed in with loud ones.